When data with a class other than 1 is written through the Python binding's writeData, the sample quantity is never recorded. Only the point entry size gets set. Readers that rely on the sample count then get no usable value for these blocks. Every data class should carry its sample count, and classes other than 1 should keep their entry size.

Right now writeData branches on dataClass. For class 1 it calls SetSampleQty with the array's third dimension. For every other class it only sets pointEntrySize, which is that dimension times the array's itemsize. So a class 2 block written from Python comes out with the sample quantity left unset. The sample count is the size of the third axis for every class, so there is no reason to tie it to class 1. I'll call SetSampleQty for every class and keep pointEntrySize only for classes other than 1. Class 1 behaves exactly as before.

The C++ example that writes a class 2 "Peaks" block with pointEntrySize 8 should also call SetSampleQty(2). Two float samples per point matches those 8 bytes. A test should write a class 2 array from Python and read back both the sample quantity and the entry size. For float32 with a third dimension of 2, those are 2 and 8.